When I highlight a selection in the editor and then press undo, I don't get my original text back. Instead undo walks through an intermediate state where the invisible highlight marker characters sit around the selection in the document. Highlighting should undo as one step, straight back to the text as it was before.

HighlightSelection does its work in two edits. First it calls SetSelText to wrap the selection in kHighlightStart and kHighlightEnd. Then it writes the document to RTF, uses highlightMarkedRtf to turn the markers into colour, and reloads the result with SetTextRTF. Each edit probably goes on the undo stack as its own entry. So the first undo only reverses the RTF reload and leaves the user looking at stray marker characters. A second undo is needed to reach the original text.

The simplest fix is to bracket both edits with beginUndoAction and endUndoAction on the editor, so they collapse into one undo step. I'll leave restoring the first visible line and the selection start outside the bracket, because those are view changes, not edits. I could rework the code to skip the marker insertion, but that would mean changing how the RTF gets tagged, which is a much bigger change. The early return sits before beginUndoAction, so the begin and end calls always stay paired. A test should highlight some text, undo once, and check that the plain text matches the original with no marker characters left.